The finish window hardcodes macOS locations. It deletes the downloaded disk image from a fixed temp path and launches the game from a fixed Applications path. These can drift from where the installer actually downloads the image and where it checks for the dragged app. Cleanup and launch should use the same locations the installation flow uses, so they stay consistent.

Right now FinishWindow::tidy_up_disk_image builds the image path from dev_overrides::system_path on "/tmp" plus the name from files_naming::executable_naming. FinishWindow::launch on darwin passes dev_overrides::system_path on "/Applications/OrbHaven.app" to launch_game. The installation code checks for the dragged app in app_is_dragged, and that check is moving to MacOS::application_path(). If the finish window keeps its own literals, the check and the launch can disagree. The same risk holds for removing the image if the download location is defined elsewhere. So I'd rather route both through the single sources: unix_gui::Installation::download_directory() for the image and MacOS::application_path() for the app. Adding another override layer here would not fix the duplication.

That means including the unix installation header and dropping dev_overrides from this file, if nothing else here still uses it. I should confirm that download_directory() returns a path without a trailing slash, because I append '/' myself. The failure to remove the image should still only be logged. A test should check that cleanup targets the download directory and that the darwin launch uses the same path app_is_dragged checks.